The integer and decimal spin edits each carry their own copy of the same typing rules: the character filter, sign handling, overwrite typing, Insert toggling and Enter moving to the next control. The two copies already differ in small ways and will keep drifting as one gets fixed and the other does not. Both controls should type identically through one shared set of rules. The decimal edit should keep its extra handling of the decimal separator, and neither control should change its visible behaviour.

Today TIntEdit and TFloatEdit both derive from TRevisedSpinEdit. Each has its own SetText (clamping through SaturatedValue), SetOverWriteMode, IsValidChar, DoEnter, KeyDown and KeyPress, nearly line for line. The real differences are which mode bit means "Enter moves on" (imEnterNext or femEnterNext), the separator check at the top of the float KeyPress, and small stylistic ones. One behavioural gap stands out. After an overwrite replacement, the integer KeyPress pulls the caret back when it reaches MaxLength under owOverWrite. I need to check whether the float tail does the same.

I'll put a class between TRevisedSpinEdit and the two edits. It owns validChars_, SetText, IsValidChar, DoEnter, KeyDown, KeyPress and a placeKey step. The only thing it asks of subclasses is a pure virtual enterNext(). I could push all this into TRevisedSpinEdit itself, but that base probably serves other controls that shouldn't get number rules. The overwrite state and enter column seem to live in FieldEdit, so the new class exposes them through using-declarations. It leans on applyEnterRules, toggleOverwrite and keepCaretInsideLimit for the DoEnter, Insert and caret-clamp logic. Those helpers need to match the old bodies exactly. TFloatEdit keeps its separator check and then hands over to the shared path. placeKey is a separate step so it can do that. TIntEdit now has to set validChars_ in its constructor.

The edge cases to keep are these. A typed + or - deselects and jumps to column 0, and typing over an existing sign replaces it. Keys 0, 3, 24 and 26 pass straight to the edit's own handling, while 22 is turned into 0 and beeps. With the editor disabled, printable keys and backspace are refused. Tests should run both controls through the same cases: sign replacement, overwrite at MaxLength, Insert under owToggle, and Enter with and without the mode bit. For the float edit, they should also check that a second separator is refused unless it overwrites the same character.